Writing the settings files, anniversaries included, happens on the window's thread. The timed write after each change, and the quit's write, freeze the window while the disk is slow or while another run of the program holds the file's lock. At a logout, the quit's writes can wait long enough that the session manager kills the program. Timed writes should happen off the window's thread. The window should keep drawing while the quit's writes finish. A logout should wait only a short, fixed time for all files together, and keep whatever it cannot store beside its file.

Today `SaveAnvsy` does all its work in one call. It takes the editor's rows if the anniversary dialog is open, then calls `AnniversaryFile::save(path, pAnvsy, m_anvsyAtStart)` and returns the report. Three callers use it the same way on the window's thread: the settings timer (through `app->SaveSettings`), the quit in `Event_CancelClose`, and `EndSession`. So any wait on the disk, or on another run's lock, blocks painting and input. At a logout nothing bounds the total wait.

The cause is that one call mixes three jobs. It gathers the run's state, does the disk write, and stores the file's new state back into `m_anvsyAtStart`. Only the first and last belong on the owner's thread. I'll split `SaveAnvsy` so that a new `AnvsyWrite` only takes the rows and builds a `Pending`. That value holds the label, a `FileWrite` from `AnniversaryFile::fileWrite`, a pointer to `m_anvsyAtStart`, and the window as owner. `SaveAnvsy` stays as `writeNow(AnvsyWrite())`, so anything that still wants a write at once behaves as before. The write itself works on copies and can run on another thread. The state is taken back only while the owner lives, which is why the owner is held as a `QPointer`.

Another option the code suggests is to push the whole `SaveAnvsy` call onto a worker. That would touch `m_anvsyAtStart` and the dialog from two threads. Keeping the gather step on the window's thread avoids that, and every caller can share one `BackgroundWrites` member with its settings and recovery lanes. `CloseApp` then needs a third argument saying how each file is written. The quit passes `writeWhileWaiting`, which runs the event loop until the write is over. Before that, the quit drops any timed settings write still waiting, since the quit writes what the run holds now and a waiting write would only repeat it. `EndSession` builds one `QDeadlineTimer` from `kEndWaitMs` and captures it in its writer, so all files share one budget rather than each getting its own. `writeAtEnd` keeps a file beside its place when a lock, or a write of this run's still running, holds it past the deadline.

There are several edge cases. A timed write's `done` callback can arrive after the session ended, so it checks `m_sessionEnded` before touching the notice bar. The editor's rows are still taken inside `AnvsyWrite` at the quit, so the open dialog's state is what gets stored. A quit that does not end the program still goes through `FollowUnwritten`, as before.

The recovery copy has the same problem and moves to its own lane. Its content is taken when the write starts, so edits made during an earlier write are included. Dropping the copy, and pointing it at a new file, must first drop any waiting write and settle the running one, or an old write could land afterward. At the end, the copy gets the same short deadline, and if a write is still running it reports the copy as not kept. `App::CloseApp` and whatever replaces `SaveSettings` also have to change, and so does the window's header, for `m_writes` and the new methods. I still need to check the other callers of `CloseApp`.

Tests should pin down several things. A quit with a timed write waiting writes each file once, in order. `m_anvsyAtStart` changes only after the write, and only on the owner's thread. Nothing is taken back if the window is gone first. At end of session, a lock held by another run leads to the file being kept beside its place within the shared deadline, not after one full wait per file. A timed recovery write still running before `PointRecoveryCopyAt` does not leave the copy naming the old file.